Collision checks between parts that stretch over the course of a motion can be wrong at later steps. After the first step, the bounding volumes for a stretching part may no longer enclose its triangles, so contacts get missed. Every step's check of a stretching part must be reliable.

Today `model_at` builds a part's fcl model on first use and records `shown_step`. For a stretching part it then reuses that model at later steps. It calls `beginUpdateModel`, `updateSubModel` with the step's points, and `endUpdateModel(true, true)`, which refits the existing hierarchy bottom-up. A bottom-up refit keeps the tree's original grouping. The points can move a lot between steps, so the refitted volumes may not hold their triangles, and queries that trust the tree can skip real contacts.

I will discard the model for a stretching part whenever `shown_step` differs from the requested step. The existing build path then constructs it fresh from `part_points_at(input, part, step)` and sets `shown_step`. A top-down refit could be tried instead, but a rebuild is simpler and does not depend on which refit modes fcl gets right. Parts that do not stretch keep their single model, and a repeated request for the same step reuses it. A test should stretch a part far between steps and check that a contact appearing only at a later step is reported.